The state flags that drive saving and printing are compared against bare numbers: bbmv against 1 and 2, ssmode against 0, colormode4 against 0. A reader cannot tell what each number means without tracing where it is set. Each check should say what it tests, with behaviour unchanged. The BMP writer's include path should also match its current location under export rather than engine.

In saveDrawing the check reads `st.bbmv == 2` for "a pattern is shown" and `st.bbmv != 1` for "no shape either". When that holds, it sets nosave and clears savedAs. In printScreen, the options panel comes back only if hhfd is 1, ssmode is 0 and colormode4 is 0. These are the values that makeshape and makeshape2 pass to finishRun, that the mode handlers set, and that the colour editor uses. Across the app they are used with the same meanings. I am giving them names in the other files: kShownShape and kShownPattern for bbmv, kRegularMode and kSaverMode for ssmode, kEditorClosed and kListPage for colormode4. This file should use the same names so that no call site stays magic.

I am keeping the numbers the same and not changing the fields into enums. Fields such as bbmv are doubles that are assigned and passed around in many places, so named constants give clarity without changing any types. hhfd I leave as a number, because no name is settled for it yet. The bmp header now lives under export/, so the include path changes with it. Tests should check that a pattern saves, that a shape saves, and that an empty screen leaves the save item off. They should also check that the panel comes back after printing in regular mode but not in saver mode or while the editor is open.